The tavro command-line tool prints raw keys such as error_password_missing when a text is missing from both the built-in defaults and the stored registry copy. It should print the English wording instead, and quitting should not rewrite the user's stored text table.

Today main calls LoadTextTable(kTextTableKey, "") and then runs the job. Any key that neither the defaults nor the registry copy supplies falls through and appears verbatim. That is why the error-line test currently looks for the literal "error_password_missing" in the output. There is no language chooser in the command-line tool, so English is the natural fallback. I fill the gaps with FillMissingTexts(GlobalTextTable(), EnglishLanguageText()) right after loading, so the defaults and the stored copy still win wherever they have an entry. At exit main calls SaveTextTable(kTextTableKey). Once English has been merged in, that call would write the merged English into the stored copy, and nothing in this program edits texts anyway. So I drop the save and keep SaveSettings.

The tests need a way to get the exact strings tavro prints. Using LookupText probably doesn't reflect the English fill. I add e2e::Text in the runner: it builds the table from SetDefaultTexts, fills it from the English file, and falls back to the key itself. The end-to-end tests switch to it. The password-missing test should now expect e2e::Text("error_password_missing") rather than the bare key.